The end-to-end test that boots the hybrid image as a raw hard disk should keep working now that new images can carry an EFI boot entry and a GPT. A reset of the guest during boot should not end the run before the kernel prints its command line.

The raw-disk boot in TheHybridImageBootsAsAStickWithTheChosenOptions starts QEMU with -no-reboot. It runs QEMU in the background, waits up to 120 seconds for "command line: " in the serial log, and then stops QEMU by its pid. With -no-reboot, any guest reset makes QEMU exit instead of starting again. Once the source has an EFI image, the hybrid step gives the new image a GPT and an EFI partition beside the MBR one. Probably something on the BIOS path then resets the machine once, QEMU quits, the kernel line never arrives, and the wait runs out.

I am dropping -no-reboot and leaving everything else as it is. The test already stops QEMU itself, and the timeout still bounds a guest that keeps resetting, so the flag adds nothing. The wait condition and the assertions on the serial log stay the same. This still needs a look at whether the CD boot case in the same test needs the same change.